The share headers don't match the project's formatting style. The trailing comments on `ShareEntry`'s size, isdir, path and dlink members are padded far wider than needed. Bring this header in line with the formatter's output so formatting checks and future changes stay free of whitespace noise.

`ShareEntry` currently pads the trailing comments on its last four members (size, isdir, path, dlink) to the same wide column as the comments on parent_path and parent_path_decoded. That is probably hand alignment rather than what the formatter produces. The session header changes alongside this one and gets its `public:` label re-indented, so I think the whole share module is going through one formatting pass. This header should come out of that pass as well.

I only narrow the spacing before those four comments. The comment text stays word for word, and so do the member types, the order and the parent_path lines above. Nothing changes in behaviour or layout, so no new test is needed. What matters is that the project still builds and that running the formatter over this file afterwards leaves it untouched. I could realign every member by hand instead, but then the next formatter run could disagree with it.